When the transport bar is drawn for a command, for example Rewind pressed with Ctrl+Return where Ctrl is released before Return, that button's look stays on the bar indefinitely. Any later repaint also shows it: the window being uncovered, shown again, or resized. The bar should reflect what the transport is actually doing. A command's look may stay on screen until the next drawing, but any repaint of the bar should show the look of the current transport state. A stopped transport should not appear rewinding just because the window was uncovered.

Right now ShowLook stores the look in m_shownLook and calls Transport->update(), and the bar's OnPaint always draws m_pictures.Transport(m_shownLook, ...). So m_shownLook is more than the picture for one command. It is what every later paint shows, whatever the transport state is. If a key release draws nothing, as when Ctrl goes up before Return, the last button's look sticks. The remedy I prefer is to have OnPaint draw m_transportBar.StateLook() by default. A command's look is painted only while ShowLook is running. I'll hold it in an optional m_drawingLook set through a QScopedValueRollback around a synchronous Transport->repaint(). A deferred update() would not work, because the rollback would clear the look before the paint runs. I keep m_shownLook as it is, because ShownLook() and the existing tests still report the last look drawn.

The harder part is the system repaint. Qt serves an uncovered window from its backing store, so that copy still holds the command's look. To catch this, I filter Expose events on the QWindow and call Transport->update() when the window is exposed. The filter has to be installed on the window handle at Show. Changing stay-on-top can give the widget a new native window, so doing it only in the constructor is not enough. Installing it on every Show may install it more than once, which I think Qt tolerates.

The test needs three checks. After Ctrl+Return with Ctrl released first, ShownLook is Rewind and the screen grab shows Rewind, while a fresh grab() of Transport shows Stop. After sending a QExposeEvent and processing events, the screen grab shows Stop. After Ctrl+Space and another expose, it shows Play. The test needs QExposeEvent and QScreen for grabWindow.